Every C entry point that can throw repeats the same try/catch that turns out-of-memory into ZEPHRINIMPORT_NO_MEMORY and anything else into ZEPHRINIMPORT_INTERNAL_ERROR. Keep that behaviour exactly, so that no exception crosses the C interface, but define it once instead of copying it into each function.

Right now zephrinimport_invoke, zephrinimport_last_read, zephrinimport_set_writable_folder, WholeRead and StreamedRead each wrap their bodies in an identical try block. Each catches std::bad_alloc as NO_MEMORY and everything else as INTERNAL_ERROR. The duplication is easy to get wrong when a new entry point is added. I'll put a small noexcept template, Guarded, in the header that already holds Call and the other capi helpers, and include <new> there for std::bad_alloc. Each body becomes a lambda that captures by reference and returns int explicitly, so early returns like BUSY or BAD_FOLDER still type-check. A macro would also work, but a template is scoped, type-checked and readable.

The argument checks that run before the try stay outside the lambda, so their order and the nulling of out-parameters don't change. Call's destructor still runs inside the lambda before control reaches the handler. A test should check that an allocation failure still yields NO_MEMORY and that another exception yields INTERNAL_ERROR.